The conversions between J2000 and of-date coordinates in SkyGeometry, dateFromJ2000 and j2000FromDate, each carry their own copy of the same steps. Each turns the angles into a vector, rotates it by the precession-nutation matrix, and turns the result back into normalized angles. The only difference is the direction of the rotation. I want a single shared path for this, so the two directions cannot drift apart when one is fixed or tuned. Behaviour must stay exactly the same.

Today dateFromJ2000 takes the J2000 angles and calls eraS2c to get a unit vector. It applies slowTerms(utcMs).precessionNutation with eraRxp, converts back with eraC2s, and wraps the longitude with eraAnp. j2000FromDate does the same but uses eraTrxp, the transpose, which for a rotation matrix is the inverse. Six lines are duplicated, differing in one call. I'll add a small helper in the anonymous namespace that takes the angles, the matrix and a flag saying whether to apply the transpose. Each public method then becomes a one-line call. I'm choosing a bool over passing a function pointer to eraRxp or eraTrxp because it keeps the call sites readable and keeps the ERFA details inside the helper.

Edge cases carry over unchanged: eraAnp still puts the first angle into the 0 to 2π range, and the second angle is still passed through from eraC2s as before. The matrix parameter is declared as double[3][3], which decays to a pointer, so passing the member from the slowTerms result should work as before, though the helper does not modify it. No header change is needed because the helper is file-local. Existing tests of the round trip between J2000 and of-date coordinates should keep passing unchanged. It is worth pinning down that converting there and back returns the input within floating tolerance, and that the RA stays in range.